The display surface interface still carries test-only hooks: marking a surface lost, queuing injected results for an operation, and reading per-operation call counts. Any real backend has to carry these even though only the headless test backend uses them. The hooks should move off the shared surface interface and live with the headless backend, and the device tests should reach them there. Behaviour must not change: loss, injected failures and call counts work as before. The three flip tests also repeat the same primary-plus-back-buffer setup, and that should be written once.

Today the device tests call MarkLost, InjectResult and CallCount as methods on the DisplaySurfacePtr they get back from device->CreateSurface. So these test controls are part of the general surface contract, next to Lock, Blt, BltFast, Flip, Restore and IsLost. They are there only so tests can force losses, queue results like DDERR_GENERIC or DDERR_WASSTILLDRAWING, and count Blt calls. I want them to be headless-only facilities that take a surface reference and leave the interface alone. Tests would include platform/headless.h and call free functions on *dst or *primary.

A free function is better than keeping the methods but adding a test subclass the tests downcast to themselves. It keeps the casting in one place and keeps the test bodies short. It probably works by reaching into the headless surface implementation. If the surface passed in is not headless, that function has to fail loudly rather than do nothing. I still need to check how the headless implementation stores the injected-result queue and counters, because these have to move from the interface's virtuals into concrete headless state.

The semantics the tests rely on must survive the move exactly. After a surface is marked lost, Lock and BltFast return DDERR_SURFACELOST whether the lost surface is the destination or the source. An injected Restore failure returns DDERR_GENERIC once and leaves IsLost at DDERR_SURFACELOST; the next Restore succeeds. Blt with an injected DDERR_WASSTILLDRAWING and a count of 2 fails twice, then returns DD_OK. The call count for Blt is then 3, so calls that returned an injected result still count. Marking the primary lost must also make the attached back buffer report DDERR_SURFACELOST, and Flip on the primary must fail until Restore.

While I am in the file I'll pull the repeated primary setup into a fixture helper. The three flip tests all build a DDSURFACEDESC with DDSD_CAPS | DDSD_BACKBUFFERCOUNT, primary/flip/complex caps and one back buffer, then fetch the back buffer with GetAttachedSurface. Because the helper uses ASSERT_EQ, it has to return void, so it hands the two surfaces back through reference parameters. Callers wrap it in ASSERT_NO_FATAL_FAILURE so a failed creation stops the test instead of running on with null pointers.

Other places need checking too. Any other test files or backend code that call MarkLost, InjectResult or CallCount through the interface probably need the same change. Any non-headless surface implementation that stubs these methods can then drop its stubs. The test file also needs the new headless include.

For testing, the existing parameterized cases across bit depths are the right pin. The lost-and-injected test should pass unchanged with the new calls, including the call count of 3 and the DDERR_SURFACEBUSY check on a locked source. The flip test should still show primary loss covering the back buffer. The front-copy test and the banded-frames test only switch to the shared setup, so their assertions about what the front and back show should stay as they are.